Finding the distinct values of a variable is slow on large files, even when the variable has only a handful of values, such as a coded dependent variable. It should be faster in that common case. Results must stay the same: first-occurrence order, NaN skipped, and 0 and -0 counted as one value.

Today `DistinctValues` hashes every case into an `std::unordered_set<double>`, skips NaN, and appends a value to `result` the first time the set accepts it. When there are a million cases but only a few distinct values, nearly all that hashing only confirms values already seen. For a short list, a linear `std::any_of` scan over `result` is probably several times cheaper. So I start with that scan and keep it while `result.size()` is at most 16. Once the list grows past that, I seed a hash set with what is already in `result` and carry on from the same index. Returning early when the scan reaches the end avoids building the set at all. I prefer this to sorting because the output has to stay in first-occurrence order.

Both lookups must agree on what counts as equal. `==` treats -0 and 0 as equal, which matches the existing test that keeps the first sign. NaN is skipped in both paths. The test should cross the threshold, then repeat values from before the switch, including -0 and NaN. It should expect the first 20 values and only one new value after them.